In our windows the Enter key does not behave as users of the old program expect. Pressing Enter while typing in an edit box or combo box should press the window's default button (for instance 确定 or 添加配方), and pressing Enter on a focused button should press that button. A multi-line text box must still take Enter as a line break, and Enter on a check box must not toggle it. The keypad's Enter should act like Return. Today data-entry people have to reach for the mouse, which slows them down and breaks their habits.

Our windows are plain top-level widgets, not QDialog, so Qt's own default-button machinery probably does not apply to them. Outside a dialog, QPushButton is not auto-default, so Return on a focused button likely does nothing and only Space clicks it. An edit or combo box that ignores Return lets the key go up the parent chain, where no one acts on it. So I want the window class in platform/window.h to own Enter handling: a window can name a default button (setDefaultButton), and Enter decides what to press from the widget that has focus. The exact shape of that handling in the window class still needs a look when I write it.

The rules I want are these. A focused button presses itself, whether or not there is a default. An edit box, combo box or check box presses the default button if there is one, and nothing happens if there is not. A check box must never be toggled by Return. Our TextBox is multi-line, so it keeps Enter for a line break and no button is pressed. Keypad Enter arrives as Key_Enter with KeypadModifier and must count the same as Key_Return. I am putting this in the base window rather than wiring each form's buttons one by one. The two formula dialogs need the same behaviour, and so does the main window, where the rule for boxes is to move focus onward instead. Per-form wiring would drift apart from one form to the next.

The test in TestWindow pins this down in one PlainWindow. I place an EditBox, ComboBox, TextBox, QCheckBox and two QPushButtons, named "edit", "combo", "text", "check", "ok" and "back". I record every click by object name and make "ok" the default only when the row asks for it. I then focus the named unit and press Return, and compare the clicks against the expected button or against none. For the check row, I also assert it stays unchecked. I then send keypad Enter to whatever holds focus and expect a second click exactly when the first press clicked something, so the two keys cannot diverge.

The rows cover the edit box and combo box with a default, a focused button with and without a default, the text box, the check box, and an edit box with no default. The test needs QCheckBox included. I hold the window in a QPointer and delete it at the end. Tests for the formula dialogs and the main window check the same behaviour in real forms.